Some tabs in the view panel cut off their tables when the text inside them gets wider than usual, for example after switching to a language with longer words or when large numbers show up in the value cells. Tabs created without a scroll area have no way to reach the hidden part, so readings are simply lost at the edge. Every tab should let the user reach all of its content. The tables should also use horizontal space less wastefully, so that more fits on screen before any scrolling is needed.

Right now `TViewPanel::AddTab` wraps the content widget in a `QScrollArea` only when a `scrollName` is passed. Otherwise the content goes straight into the tab's vertical box. A tab without a scroll name has a fixed view, so a table wider than the tab gets clipped. This happens whenever translations or long numeric values make the `AddTable` grid grow. I could add scroll names to the callers that lack them, but that relies on each caller knowing its table might grow, and the trigger is runtime text, not layout intent. So I'll always create the scroll area and set its object name only when `scrollName` is given. Callers that pass null keep working, and their scroll area just has no object name. Styling or lookups keyed on that name probably still apply to the tabs that had one, but anything that looks for the content widget's direct parent in non-scrolling tabs needs a check, because the parent is now the scroll area's viewport.

Scrolling is the fallback. I also want less of it, so I'll tighten the spacing. The tab box margins drop from 4 to 2. The table grid margins drop from 4 to 3, and horizontal spacing from 6 to 4. Vertical spacing stays at 2. The minimum width of value labels drops from 72 to 48. Cells are right-aligned and will still grow with their text, so a smaller floor only reclaims space when values are short.

The scroll area keeps `setWidgetResizable(true)` and no frame, so a tab whose content fits should look as it did, apart from the smaller margins. A test should check that a tab created with a null scroll name still ends up inside a `QScrollArea`. It should also check that a table forced wider than the tab produces a usable horizontal scroll range instead of being clipped.